The allocation count written to the counts file includes allocations that static objects make before main starts. These are never failed and have nothing to do with the code under test, so the reported number is inflated. It can also differ between builds. The count should cover only allocations made from main onward. That way it lines up with the indices used for SPECTRA_FAIL_ALLOCATION.

Today the replaced allocator bumps the atomic `allocations` on every allocation, including those made by static initializers before `main` runs. `write_counts` prints the raw `allocations.load()`. `main` already compensates in one place: it sets `fail_allocation` relative to the current count when SPECTRA_FAIL_ALLOCATION is given, so injected failures are numbered from main onward. The reported total is not numbered that way. A harness that reads "allocations N" and then tries failing allocation 1..N is therefore off by the pre-main count, and it would aim at indices that never occur.

I'll take a snapshot into a plain `long at_start` in `main`, after the SPECTRA_FAULT parsing and before reading SPECTRA_FAIL_ALLOCATION. I'll use it for both the failure offset and the subtraction in `write_counts`, so the two always agree. A plain long is enough because it is written once, early in `main`. Static-time allocations are never failed anyway, since `fail_allocation` is still 0 then. A test should check that the reported count equals the number of failable allocation points, meaning failing the last reported index triggers and failing one past it does not.